The pack benchmark measures only planning: how long the searches take and how much peak memory they use. It says nothing about reading the pool from a journal the way the build sheet does, or about saving a plan and reserving its cells. Those paths matter once a large pool comes from a journal, especially now that the pool is meant to be built one cell ID at a time rather than from every record held at once. The benchmark should also time reading a large journal, report the peak memory before and after the read, and time saving a 14s40p plan.

Right now the benchmark prints the peak memory once and then runs its planning cases on pools it generates in memory. It never touches a journal file, so the reader (`readPool` with a `PoolSource` path) and `PackStore` go unmeasured. The pool builder now takes each cell ID's latest record as the reader meets it and keeps nothing more. I want a number showing that a large journal reads without the peak memory jumping, and a time for the save that reserves the plan's cells.

The case has to run first, straight after the opening memory line and before any planning. `peakMegabytes()` is a process-wide high-water mark, and the planning cases would raise it. If the read ran after them, its own peak would be hidden. So I call it on `large` at the top of `main`. For the same reason the journal is written in batches: records are collected and passed to `Journal::appendAll` whenever a thousand have built up, and once more at the last cell. The generated cells and the journal live in an inner scope, so they are released before the read begins. Writing everything in one call would be simpler, but it would keep the whole record vector alive and could set the peak that the read is supposed to be judged by.

Every 10th cell (i % 10 == 0) gets a second record from another bench, two days after the first. So the journal has about a tenth more records than cells, and the reader has to pick the later record for those IDs. That also gives the "superseded" path some work. Timestamps start at `packrecords::kFirstCount` and step three seconds per cell, so no two first records share a time. I use a different generator seed from the planning pools, 4871, without capacity. The journal goes in a `QTemporaryDir`, so nothing is left behind.

The read runs three times, and I print the minimum, median and maximum, along with the cells taken against the records read and the peak before and after. Then I plan 14s40p with `packSettings(false)`, open a `PackStore` on the same source, and save the plan under the label "bench". The save timing includes opening the store, because that is what the operator pays for. The printed line says so: store opened, synchronous commit. Finally I read the pool again and print how many cells it takes, and how long that read took, with the saved plan's cells held back.

Every step can fail, and each failure should print a line and return rather than crash the benchmark. That covers the journal not opening, an append failing, a read failing (with its error string), no plan, and a save that fails or is refused. For a refusal I print `refusalText()`; for a failure, the error string. A store that fails to open is passed on as a failed save result, so one check covers both cases. If the second read fails, it prints -1 cells instead of stopping.

This is a benchmark, not a test. Still, its output is how I check correctness by eye. The first read should take one cell per ID, with the records count including the duplicates. The read after the save should take 560 fewer cells, fourteen times forty. A real test elsewhere should probably pin down that the one-ID-at-a-time builder produces the same pool as `buildPool` does from the same records.